The main window class mixes Qt widget code with the window's behaviour. Starting and stopping the listener, checking the administrator password before options, password change and close, showing the start line and title, and running the mode's Test command all sit inside the QMainWindow subclass. That behaviour can only be exercised by building real widgets and driving dialogs. The window also learns its mode from a loose handler factory and test callback while reading the global mode elsewhere. I want the widget to be a thin view over the mode's operations, so the behaviour can be tested and reasoned about without Qt.

Today TMainForm takes a TMakeHandler and a TTestAction, owns a TInterfaceListener, and implements FormCreate, FormDestroy, StartServer, StopServer, ModeObjectAttached and one *Execute method per action. The listener itself picks its port through ListenerPortNo(InterfaceMode) and its start line through ListenerStartLine(InterfaceMode), reading the global mode. Captions, object names, icons and sizes such as 873×500 and the 21-pixel status bar are written as literals in the constructor and in CreateActions. So the window's logic, the mode's data and the widget layout are tangled together in one Qt class.

I want to split these. The mode's data goes into one value, TModeOperations: the handler factory, the port member to read from SysOption, the start line and the test dialog. The listener takes that value plus the memo, so it no longer reads InterfaceMode. The behaviour moves into a plain TMainWindow, which holds the listener and talks to the screen through an abstract TMainWindowView. TMainForm implements that view privately with AppendInfoLine, SetTitle, CheckAdminPassword, ChangeAdminPassword, ShowAboutBox and RequestClose. I could leave the logic in the form and just mock dialogs, but then every rule would still need a QApplication. The view interface keeps the widget down to rendering and forwarding.

The layout becomes data in kMainWindowLayout: names, memo and status bar names, sizes and the action list. CreateActions then loops over it and keeps the QAction pointers in a map keyed by TMainCommand, so each trigger can go to the window by command. Icons are picked by index through a small helper. The public action members stay, since tests and callers use them. TCPServer() now reaches through window_->Listener().

Ordering matters. window_ has to exist before CreateActions, because the actions forward to it. FormCreate has to run only after MainForm is set, because it starts the listener and may show an error box parented on the main form. The destructor still calls FormDestroy before clearing MainForm. closeEvent stays as the override, but the decision moves into TMainWindow, and the comment about password-gated closing goes with it.

Other files follow. The listener moves out of forms into host and is built from the operations. The app code supplies ModeOperationsFor from a setup header. The tests build operations for InterfaceMode and swap in the echo handler. The form tests should still check the 873×500 size, the menu and toolbar captions and icons, and the bar heights. They should also check that one mode, say Police, shows its title and start line, sets MainForm, and serves a connection with the given handler and memo. The per-mode checks belong in tests of the operations and the window logic, not the widget.